The simulator cannot reproduce two things real hardware does. A USB serial adapter holds reply bytes (passing them on in packets, or after a latency timer runs out), and read replies can stall partway through. It also cannot lose its port mid-run. The driver should be able to mimic all three, so that the program's timeouts and advice on slow adapters can be tested against realistic lines.

Today the driver's options cover pacing, byte-by-byte handover and a fixed extra latency before each reply. Without byte-by-byte handover, `NextSendTime` sends in 1 ms bursts. `Run` loops only until `stop` is set. I am adding `readPauseMs` and `readPauseAfter`, which defaults to 2. In `Feed`, any reply whose events include a `ReadBlock`, when `readPauseMs` is above 0, then pushes out both `due` and `txFree_` once its first `readPauseAfter` bytes are queued. This keeps pacing consistent after the gap.

The adapter model goes in as `adapterLatencyMs`. A packet of 62 goes once its last byte is due; otherwise the bytes wait until `adapterLatencyMs` after the last send. `SendDue` also caps a chunk at 62 bytes. The alternative is to stretch `latencyMs`, but that delays every reply equally and cannot show the full-packet effect. `Run` should also break when the unit reports `Gone()`, so I am updating its header comment.

Tests should pin down these cases:
- a reply of 62 or more bytes leaving at once;
- a short reply waiting the full timer;
- the pause landing after exactly the nth byte;
- `Run` returning after the port vanishes.